The blocking client operations Register, Unregister, Subscribe, Unsubscribe and acknowledged Publish each repeat the same steps by hand. Each one creates a promise and takes its future, registers a pending entry to get a request id, sends the message only if an id came back, and waits on the future. The copies drift apart in small ways and make new request types tedious and error-prone to add. I want this request/wait pattern expressed once. The public methods should keep exactly the same behaviour: the same messages, the same pending bookkeeping, and the same results when the session has already ended.

Right now every blocking operation on Client builds a std::promise of its result type and grabs the future. It then calls impl_->begin with a pending struct (PendingRegister, PendingSubscribe or PendingAck) holding the promise plus one extra field. That field is a shared handler pointer, the registration or subscription id, or 0 for Publish. If begin yields an id, it sends the matching msg struct built with that id, and finally returns future.get(). When begin returns no id, the method still waits on the future. That relies on the promise already being resolved, presumably through the failure path that failPending sets with an error. The five copies differ only in result type, pending kind, the extra field and the message built.

I'll add a member template on Client::Impl, next to begin, parameterised on the result type R and the pending kind P. It takes a callable that turns the fresh request id into the message, plus the extra value. It constructs P from the moved promise and moved extra, calls begin, sends make(*id) when there is an id, and returns future.get(). Using a callable for the message matters. The id doesn't exist until begin runs, and the message must not be built, or its arguments moved from, on the failure path. An alternative would be to pass the message fields and a message type as template arguments. But the messages have different shapes, and a lambda keeps each call site readable while preserving the old "only send if id" ordering.

Each public method then becomes a single call. The lambdas capture by reference and move options, procedure, topic, args and kwargs into the message. That's fine because they run synchronously inside ask before it returns, and the caller's parameters are still alive. The handlers are wrapped in std::make_shared exactly as before. For Publish with acknowledgement I need to pass ID{0} explicitly, not a bare 0. A bare 0 would deduce Extra as int and depend on conversion when constructing PendingAck. The unacknowledged Publish branch stays as it is, since it doesn't wait. Call is left alone here; it probably carries more state than this shape fits, and that's worth a look separately.

One subtlety is that P is built with brace initialisation from {promise, extra}. So the aggregate member order of each pending struct has to be promise first, then the extra field. That matches how they were constructed before. The extra is taken by value and moved, which adds at most one extra move of a shared_ptr or an ID, which is negligible.

Tests should pin down behaviour rather than structure. Register and Subscribe should return the router-assigned id and later dispatch to the given handler. Unregister and Unsubscribe should complete with an ok status on acknowledgement. Acknowledged Publish should wait for the ack and return its status. Each of these, called after the session has closed, should return the error promptly without sending anything and without hanging on the future.